The arrival matcher's helper for placing an altered or missing tick takes a verdict argument it never uses. It silences the warning with a void cast, and every caller has to pass the verdict along anyway. This is dead plumbing that makes the helper look as if the verdict affects where an altered tick lands, which it does not. The signature should take only what placement actually uses, and behaviour must stay exactly the same. That keeps the matcher honest about its inputs and easier to read.

`place_altered` takes the track, the last placed tick, the end bound, a `const Verdict &v` and the text. Its body reads `t.last_hash`, `last`, `t.at.next_tick`, `end` and the text to pick the closest candidate within the near window. It then builds a `Matched` whose arrival is `next`, `after_loss` or `altered`. The verdict plays no part in any of that. The only reference is `(void)v;`, which exists to quiet an unused-parameter warning. It has two callers. `place_first` reaches it with `last` as 0 when no tick within bounds is hit. `place` reaches it when there is no `ahead` candidate. Both simply pass `v` through.

I could give the parameter a purpose, or keep it unnamed, or mark it `[[maybe_unused]]`. None of those is justified when the placement logic has no use for it. Dropping it from the declaration, the definition and both call sites is the smallest honest change. I also remove the void cast. `place` and `place_first` still take the verdict themselves and use it elsewhere, so their signatures stay as they are.

This is a pure refactor. Since `v` was never read, the returned `Matched` cannot change, and there are no edge cases in the placement itself. The declaration and definition must agree, or the definition will match no declaration and the build fails, so a build catches any caller I miss. The existing matcher tests should pass unchanged. If anything needs pinning, it is the three arrival outcomes of the altered path. A fresh track falls back to the next tick, a jump ahead is reported as after-loss, and a one-field difference is reported as altered.